When the app closes before the web engine has confirmed that the page's changes are stored, nothing tells the page on its next start. The GTK window should let the page learn that the previous close was unconfirmed, so the page can warn the user or recover.

Today the GTK MainWindow calls install_bridge with the content manager, the bridge state, the admin password setting and the handlers, and nothing else. Elsewhere, shut_down now takes the data folder and calls mark_unconfirmed_close when engine processes are still running after the wait. The bridge script has gained a lastCloseUnconfirmed flag that it exposes on window.__OBRIVO__. The WebView2 window already reads the mark with take_unconfirmed_close_mark(data_folder_) and passes the result to install_bridge. The GTK side needs to do the same.

I include close_wait.hpp and call take_unconfirmed_close_mark(data_folder) right at the install_bridge call. The GTK window does not keep the value after that. Since the function's name says "take", it probably clears the mark, so one unconfirmed close is reported once and not on every later start. I still need to check that the GTK install_bridge signature accepts the new bool before the handlers.

A test should check three things. After a marked folder, the page sees lastCloseUnconfirmed set to true. On the following start it is not set. A clean close never sets it.